The analytics upload end-to-end test requires exactly one `_e` (engagement) event after the first launch and again after a relaunch. The app now correctly sends an extra engagement event when it leaves the foreground, so the exact count no longer holds and the test fails for the wrong reason. The test should accept more than one `_e` and still catch the real regression it exists for: an already-acknowledged event being uploaded again, whether after the first launch or after a relaunch.

Right now the scenario test checks `uploadedCount("_e") == 1` twice: once after the first launch and once after the relaunch on the same device. That equality mixes two questions. One is how many engagement events the app produces. The other is whether an acknowledged event is resent. Once engagement is also logged when the app leaves the foreground, the count goes above one even though nothing is resent. So I am loosening the first check to "at least one", with a note that it covers both the first-open engagement and the foreground-exit one. After the relaunch I am dropping the `_e` count check, because that run may legitimately add new engagement events.

To keep the resend guarantee, I am adding a helper that walks `analytics_test::uploaded_events(collector_.uploads())`. It keys each event by name and `timestamp_millis` in a set and counts the events whose key was already there. The test should then require zero resent events after both launches. Keying by name and time stamp assumes two distinct events with the same name never share a millisecond. That is probably fine here, but a collision would show up as a false resend. The `_f` checks stay exact at one, since a first open happens only once. I need to include `<set>`, and probably `<cstdint>` and `<utility>`, since `std::int64_t` and `std::pair` are now used.